The command-line tool still reads some files, such as the common-word lists, without going through the file-system interface that tests can make fail. All reads should pass through that one interface, so tests can show that a file which is no page is refused from its first block alone.

CommonWordLists::Load stats and reads its list with the real file system directly. Show checks the page with RefusePage, validates the encoding label itself, and then builds the report, so the tool reaches into scan, text and words for work the engine could own. I want to pass a FileSystem into Load and move showing, language codes and the tag limits behind the engine, so the tool only calls engine entry points with the fs it was given. Then every read goes through the injected fs, and a FaultyFileSystem can cut off anything it likes.

This affects AFileThatIsNoPageIsRefusedFromItsFirstBlock. Its FaultyFileSystem in kFailOnwards mode allows a fixed number of calls before failing, and that number is 2 today. Reading the first block now probably counts as a call on the same fs, so the limit has to rise to 3. That lets the look at the file and the read of its first block succeed while everything after them fails. The test should still show that generate, list, show and insert give the not-a-page message, with the offset, for the binary and UTF-16 files under the failing fs. It should also show that the late file, run without it, is still refused.